File and folder names are sometimes written out one per line for a reader or a terminal. Today there is no way to write such a name so that it stays on its line and can't pass for a different name. A name with a newline, a terminal escape, a C1 control such as the one-byte CSI, a line or paragraph separator, or bytes that are not valid UTF-8 can break a line or recolour the terminal. A backslash in a name can read like an escape. Names should be written the way `ls -b` does, so that two different names never read the same.

The escaping module already has AppendControlEscaped. It doubles backslashes and writes each control byte as its C letter escape, or as three octal digits where there is no letter. It passes every other byte through unchanged. That is enough for text, but not for a name. A C1 control encoded in UTF-8, U+2028 or U+2029, or a stray byte that is not UTF-8 passes through untouched. So a name like "c1 \xC2\x9B[31m" still reaches the terminal as a CSI. The JSON escaper already knows the same set of code points as IsEscapedInJson. It decodes sequences with DecodeSequence and escapes those code points. So the knowledge exists, but it is tied to JSON.

I will add AppendNameEscaped next to AppendControlEscaped rather than widening the existing function. ControlEscaped has its own callers and tests that expect non-ASCII bytes to stand. Inside the new function, ASCII control bytes go through the same letter-or-octal path. I will pull that path out into AppendControlEscape and AppendOctalEscape so both functions share it. I will rename IsEscapedInJson to IsUnseenInALine, because the names escaper now uses the same rule and the JSON name no longer fits. Bytes from 0x80 up are decoded only where names are UTF-8, which is when PageCharset() is "utf-8". A well-formed sequence whose code point is not unseen is copied as it is. A C1 control, a separator, or an ill-formed run becomes octal byte by byte, like `ls -b`. For an ill-formed run I rely on the length DecodeSequence reports. After a cut-off sequence, the following valid character has to stand on its own. Where names are in an ANSI code page, high bytes simply stand.

Backslashes are the tricky case. On a system where '\\' is the folder separator, no name can contain one. So a backslash in a path stays as a single backslash and still reads as a separator, and only the name's own control bytes are escaped. Everywhere else a backslash is doubled. Without that, a name containing a real backslash followed by "n" would read the same as a name containing a newline. Blanks, quotes, leading dashes and shell metacharacters stay as they are. Unlike `ls`, I do not write "\ ", because the goal is unambiguous reading, not shell quoting.

The SystemTextIsUtf8 helper in the test file currently sits between the JSON tests. The new tests need it earlier, so I will move it up rather than declare it twice. The header comment has to state the rules exactly, including the point about blanks.

The tests should pin down several things. Both backslash cases, chosen by FolderSeparator(). The letter escapes and the octal escapes, including NUL and DEL in an explicit-length string. Plain ASCII, shell-like strings and the empty string standing unchanged. Under UTF-8: invalid bytes, overlong forms, surrogates, a truncated sequence with and without a valid character after it, a C1 CSI, and U+2028 and U+2029 all becoming octal. Characters that a terminal does show, such as é, CJK, emoji, NBSP, zero-width space and LRM, standing as they are. Under a non-UTF-8 code page, a high byte standing.